The X11 console and graphics windows handle only single bytes. A key that types a character beyond ASCII, such as é, ß or a Cyrillic or Greek letter, reaches the program as a stray byte or as nothing, so users cannot enter such text in answers. Text the program draws is treated as raw bytes, so any UTF-8 string comes out as several wrong glyphs. The program now works with UTF-8 everywhere. The X11 front end should accept and show the same characters the other platforms do, so that non-English input and output work on Linux.

Right now, when a key has no special meaning, key_code returns the first byte XLookupString gave, cast to unsigned char. For a Latin-1 layout that byte is Latin-1 and not UTF-8. For anything beyond that it is either a meaningless byte or nothing at all. draw_text hands the UTF-8 bytes of the string straight to XDrawString or XDrawImageString, so every multi-byte character turns into two to four Latin-1 glyphs. It also clips the string at 255 bytes, not at 255 characters.

For keys I take the code point from the keysym and ignore the text buffer, since the buffer depends on the locale. X encodes Unicode keysyms as 0x1000000 plus the code point. I accept 0x1000100 to 0x110FFFF, and the Latin-1 keysyms 0xA0 to 0xFF, which are their own code points. These map to kit_key::unicode plus the code point, the same convention the fake kit uses in key_of: below 128 the code is the plain character, above that it is unicode plus the code point. The text fallback for control keys like Ctrl-B stays, but only for values under 128. A high byte from a non-UTF-8 locale must not leak through as a bogus code. Legacy keysyms outside those ranges, such as some older Cyrillic ones, still give nothing. A full keysym-to-UCS table would cover them, but I leave that out for now.

For drawing I could use Xutf8DrawString with a font set. That means locale setup and fontset creation, though, while the kit already has a single core font. The simpler route is the 16-bit core calls, XDrawString16 and XDrawImageString16, with each character split into a high and a low byte. An ISO 10646 font then shows the whole basic plane. A Latin-1 font shows the first 256, and higher characters fall to the font's default glyph. Characters above 0xFFFF can't be expressed, so they become the replacement character. The 255 limit now counts characters. Decoding goes through to_characters, which the fake kit also uses, so both kits decode the same way.

Tests can't easily reach Xlib itself. The fake kit's key_of defines the key convention, and it's worth checking by hand that a Latin-1 keysym and a Unicode keysym give the same codes key_of would give. The console tests with typed UTF-8 answers cover the shared path.